A command that prints a conversion's messages in its own way has no way to get only the conversion's progress shown on the console. Today the progress and the messages arrive together, so its own output would be duplicated or mixed in. Progress should still show, and messages should not.

A CFeedback receives both the messages and the progress of a conversion. The existing feedbacks, such as CProgressProbe, which tracks progress in a CProgressState, and CBatchFeedback, which draws progress itself, each handle both kinds of call. None of them simply forwards progress to another feedback and drops messages. I want a small final decorator that holds a pointer to the next feedback. It makes ShowMessage a no-op and passes ProgressStart, ProgressSet, ProgressEnd and ProgressBytes straight through unchanged. I wrap an existing feedback rather than adding a "no messages" switch to the console feedback, because a wrapper keeps that class untouched and works in front of any feedback.

The next pointer may be null. Then every progress call is checked and does nothing, and the wrapper swallows everything. The command that wants this still needs to be pointed at the wrapper, probably elsewhere. A test should check that messages never reach the next feedback, that each progress call arrives with the same arguments, and that a null next does not crash.